When results get places in the fast path, a result whose value is null currently gets numbered as if it were a real 0. A missing result should get no place, the same as it does in the row-by-row path, so the two paths number the same list alike.

Today visibleNumbers turns every null in a number column into 0.0. The row-by-row path in numberPlaces reads the value through the field and only asks withoutValidResult, so a null there probably also shows up as 0 when passed through asFloat. Either way, a null and a genuine 0 look the same, and a missing result can end up with a place. I want the caller to be able to tell a null apart. Adding a nullValue parameter that defaults to 0.0 keeps every current caller unchanged. Then the place numbering can pass a value that withoutValidResult already treats as invalid, such as -1. That is better than scanning the null bitmap a second time, and better than returning optional values, which would slow down the tight loop.

In the row-by-row loop I also check value.isNull() before withoutValidResult. That way both paths give NoPlace to a null. The header comment has to say that a null now comes back as nullValue and not always as 0. A test should pin down one column read two ways. With no argument, the nulled row reads as 0. With -1 passed, it reads as -1, and all the other values stay as they were.